Parsing of the local-data image and the table-state image each carry their own copy of the same end-mark validation. It checks that an end mark is present, that it has the expected value, and that nothing follows it. I want one shared check so both parsers stay consistent and report identical failures.

Today ParseLocalDataImage and ParseTableStateImage each check the end of the image inline. If the reader is at its end, they fail with "no end mark". Otherwise they read one byte with ReadB and fail with "an end mark of %1" when it differs from kEndMark. Then, if bytes remain, they fail with "%1 bytes after the end mark" using remaining(). The two copies are identical, so any future change to the wording or the logic has to be made twice. BinaryImageReader already owns Fail, atEnd, ReadB and remaining, so the check belongs there as a member taking the expected mark byte. I prefer that to a free helper in each parser file because the reader is what knows its position.

The messages and their order must stay exactly the same, and the failures must still throw through Fail so the existing BinaryImageError catch blocks keep working. Other image parsers probably repeat this pattern and are worth a look. Tests should pin down all four cases: an empty tail, a wrong mark, trailing bytes, and a clean end.